The command-line parser cannot take an option whose value is optional, and it cannot return every value of an option given more than once. A dedupe-style command needs both. One case is a switch that takes an optional numeric threshold. The other is a repeated option whose values must all be read, in order.

Today Parse works only for a flag or an option whose value is required. An option with a non-empty placeholder takes the inline "--name=VALUE" when there is one. Otherwise it takes the next argument, whatever that argument is. So "--x FILE" with an optional threshold would swallow the operand. Args::Value returns only the last occurrence, so repeated options lose data.

My plan is to mark an optional value by writing the placeholder in brackets, such as "[THRESHOLD]", and to document that on OptionSpec. This avoids adding another field. For a bracketed option I take the next argument only if it starts with a digit or a dot. Otherwise the value is stored as empty, so Has still reports the option. I have to check i + 1 against argv.size() and guard against an empty argument before indexing. A negative number is not taken. Values collects the matches from options_ in order. Tests should cover these cases: "=VALUE", a following number, ".5", a following non-numeric operand left as an operand, the option as the last argument, and repeated options.